The histogram figures and the 3 x 3 median hot-pixel test are only reachable through TakeGuiderFrame, which first has to read the camera. This means neither can be checked against a known frame without hardware. Both steps should be callable on their own, with their exact behaviour documented, so they can be tested offline.

Today TakeGuiderFrame reads the camera and then, in one body, computes the histogram figures and optionally runs the median hot-pixel test. Its return value only says whether the camera could be read. Because of that coupling, a test cannot feed in a synthetic image and inspect GuiderModeBin, GuiderTopBin or the filtered GuiderImage. I will split out the two frame-only steps as free functions declared in this header. The histogram step takes the GuiderState and a raw 16-bit image pointer. The filter step takes the Workspace, since it works on GuiderImage and uses GuiderImage2 as its output buffer. Forward declarations of GuiderState and Workspace keep the header light. I prefer this to a test hook inside TakeGuiderFrame because it leaves the camera path alone. TakeGuiderFrame still needs to be changed to call the new functions.

Tests should pin down the edge cases the comments spell out. When every pixel is in bin 0, both figures are 0. Ties for the mode go to the first bin in 1..255. The top bin needs more than 5 pixels, so exactly 5 does not count. For the filter, a pixel is replaced only when its distance from the median is more than 0.6 of the range, not equal to it. The outermost rows and columns must stay untouched.